Our holiday calendar only knows the District of Columbia's legal holidays through a built-in table of dates, plus an optional holiday file. Once the table's years run out, business-day calculations quietly stop skipping holidays. I want the DC legal holidays for any year computed from the published rules: the federal holidays with their weekend shifts, DC Emancipation Day, and Inauguration Day every fourth year. Each holiday should carry its name. For the years the table already covers, the results must match the table exactly, so existing behaviour does not change.

Today `Holiday` works from a fixed table. Each row in `Entries` holds a list of `Dates`, and `Count` rows exist. `Holiday::Shared()` also follows a holiday file on disk, which the existing `HolidayFileTest` cases exercise. Nothing derives a holiday from a rule, so any year beyond the table has no holidays at all. Extending the table by hand each year is the obvious alternative, but it is the same problem postponed. The rules are short and stable. I'll add a rule-based `DcLegalHolidays(year)` in a new `ledrix/legal_holidays.h`. It returns `LegalHoliday` values with a `Name` and a `Date`. A separate `InaugurationDay(year)` returns an invalid `Date` in years without an inauguration. The new source file probably needs adding to the build as well, which I still need to check.

The tricky parts are the observance shifts. Under D.C. Code 1-612.02, a holiday on a Saturday moves to the Friday before and one on a Sunday moves to the Monday after. That is why 4 July 2026 becomes 07-03. It also means New Year's Day 2022 lands on 31 December 2021, so 2021 has two New Year's entries and 2022 has none. Inauguration Day is 20 January, moved to the 21st when the 20th is a Sunday, as in 2013. In 2025 it coincides with MLK Day. I keep both entries rather than merging them, so the names stay available, and I order them MLK first.

The test should pin down the published lists for 2025 and 2026 as "MM-DD" strings built through `Date::Format`. Because 2025 has two holidays on one day, the helper lists each day only once. That lets the comparison match the published schedule while a separate check confirms that entries 1 and 2 of 2025 are "MLK Birthday" and "Inauguration Day". I'll also check the 2013 Sunday shift and that 2026 has no valid Inauguration Day.

The strongest guard is agreement with the existing table. For each year from 2021, Juneteenth's first year, through 2024, I gather every valid table date whose `Year() + 1900` equals that year. I compare that set of `Serial` values with the set the rules produce. That covers the year-crossing New Year case and the empty 2022 New Year's slot. Sets, rather than ordered lists, keep the check from depending on the table's row order.